"Nettoyer la base" erases the active company's daily-withholding rows in every exercise other than the current one. That includes later exercises, whose entries may already have been keyed, so a cleaning can silently destroy next year's work. Only exercises before the current one should be erased. Later exercises should be kept and named in the confirmation question and in the report. On the command line, `clean-other-exercises` should list what it would remove and keep, and delete only when `--yes` is given. Other establishments' rows must stay untouched, as they are today.

Today the selection for cleaning is the filter kOtherExercises, `CODESOCIETE = :codesociete AND EXERCICE <> :exercice`. otherExerciseCounts uses it on each of the five daily tables, and the actual deletion goes through procedures::apurement. So everything outside the current exercise counts as "other", past or future alike. A company that has already started keying 2024 while still working in 2023 would lose its 2024 withholdings on the next cleaning. The command line is worse: `clean-other-exercises` deletes straight away, and the existing CLI test even asserts that the 2024 rows are gone afterwards.

The fix is to narrow the filter to `EXERCICE < :exercice` and to rename the functions so the names match what they do: earlierExerciseCounts and cleanEarlierExercises. I could have kept the current filter and added an exclusion list for later exercises. But "strictly earlier" is the rule users actually mean, and it needs no extra state. The exercise is a four-digit year held as a string, so the string comparison orders correctly. The deletion itself is APUREMENT in the database. Its condition has to match this filter, otherwise the counts shown and the rows removed would disagree. I need to check that procedure and probably change it in the same way.

Keeping later years silently would leave the user wondering where those rows went. So I want a laterExercises query that returns the company's exercises after the scope's which hold daily withholdings. It is a UNION over the five tables, so each year appears once, ordered, with values trimmed in case the column is fixed-width. cleanQuestion and cleanReport then take the scope and that list. The question becomes "exercices antérieurs à <exercice>", followed by a "Conservé : exercice …" line, pluralised when several years are kept. When nothing is kept, that line is empty. The header's declarations and comments change to match, and every caller of the old signatures needs updating. That probably means the dialog and the command line.

For the command line, a destructive command that runs without confirmation is the second half of the problem. Without `--yes`, `clean-other-exercises` should print the per-table counts and the kept years, mention `--yes`, and delete nothing. With `--yes` it deletes and prints the same table counts. The kept-years wording there is "conservés : 2024", in the CLI's own format.

Edge cases: rows from another establishment's earlier years must survive, which the CODESOCIETE condition already covers. The current exercise is neither earlier nor later, so it stays out of both lists. A company with no later rows gets no kept line at all. After cleaning, the later list should be exactly what it was before.

The library test should add a company row set for 2024 next to the 2022 ones. It should assert that the earlier counts are unchanged (2024 excluded), that laterExercises returns only "2024", and that the question contains the row counts, "antérieurs à 2023" and "Conservé : exercice 2024". After cleaning, the earlier counts should be zero, the 2024 lines and the other establishment's 2022 lines should still be there, and the later list should be unchanged. The CLI test should redate an operation into 2022 and run `correct-exercise` so that both 2022 and 2024 hold rows. It should then check that the bare command reports the 2022 count, "conservés : 2024" and "--yes" without deleting anything. Finally, `--yes` should empty 2022 and leave the 2024 count as it was, with consistency checked at the end.